The struct named `Session`, declared in `input/Session.h`, is misnamed. What readers actually share is working state: the frame buffer, the reception time, the store with its sink, and the hex dump text. The word "session" suggests something broader than a reader's working state. The type should be renamed throughout, with its header renamed to match, so the name says what the type holds. Reader behaviour must stay the same.

Today every reader entry point takes a `Session&`. That includes readKiss, loadKissFile, KissStream, readGrSatellites, GrSatellitesStream, loadGrSatellitesFile and KissTcpSource. LiveReception and SatnogsFetch hold one too, by reference or in a unique_ptr. Several headers forward-declare `struct Session` instead of including it. The new name is ReaderState, and the header moves to `input/ReaderState.h`. I am renaming rather than wrapping or aliasing, because an alias would keep the misleading name alive in every signature. The change is mechanical: includes, forward declarations, parameter and member types, and `std::make_unique`.

I'll leave parameter and member names such as `session` and `m_session`, and comments saying "the session's frame buffer", as they are for now. That keeps the change small, though those names may want a later pass. The forward declarations must change exactly in step with the struct, or the build will see two distinct incomplete types and fail to compile.

This KISS TCP test file needs only its include, the `storeJson` parameter, the local in `decodedJson`, the fixture member and the reloaded state in the recording test retyped. No test logic changes. The existing assertions include that reloading a recording reproduces the live store JSON and `hexDumpText`. They should keep passing unchanged, which is what pins down that behaviour is preserved. Other users of the old header still need a grep.